A disabled text field on Form1 can still be changed from outside, for example by a screen reader or another assistive technology writing into it. The program then takes that text as the field's value, and the field goes on showing it. A disabled field should keep its program-set text: the value should stay as it was, and the field should show it again. Form1 should also tell the window manager that it cannot be resized.

At present the textChanged handler in Form1Window::wire records the new text in shownFields_ and sends TextChanged whenever the text differs from the model's. The dispatcher is being changed to ignore TextChanged for a disabled field. Once that happens, the model keeps its old text, but the QLineEdit still shows the new one, and shownFields_ claims the field holds it. So the view has to notice when its text was not taken and put the model's text back. I can't call render() straight from the handler. Qt is still in the middle of setting that line edit's text. Writing to it again from inside its own signal probably confuses the edit, and render() may also run synchronously inside send_. To handle this, I hold the field's index in a reporting_ optional while sending, and render() skips that field. After send_ returns, if shownFields_[i] still differs from the model, I queue render() with QueuedConnection. It then runs after Qt has finished, and the field goes back to the model's text.

The early return for equal text stays, so a render that sets the model's own text does not echo back. Placing the window should also call offerNoResizing so the window manager offers no resizing. The header needs the optional member, and the source needs the taskbar_view include. A test should send text to a disabled field, process events, and check that the model and the QLineEdit both still hold the original text. The existing test that typed into disabled Text4 must switch to an enabled field.